When a write fails because the row breaks a table rule, the application treats it as a duplicate. That is right for a unique key, but wrong for a check, a foreign key or a trigger that aborts. The user then gets a duplicate message, or an empty failure text that callers fill with a generic line, and is misled about what went wrong. Duplicates should stay recognisable as duplicates. Every other refused row should get its own German message saying that it broke a rule of the table and that nothing was saved.

Right now `writeFailure` parses the native error code and masks it with `& 0xff` before the switch. That reduces every extended constraint code to SQLITE_CONSTRAINT, and that case returns an empty string. Callers read the empty string as "this was a duplicate", so a trigger's RAISE(ABORT), a CHECK, a NOT NULL or a foreign-key refusal all land in the duplicate path. The mask hides the detail we need. If the code fails to parse, the function returns the generic "nicht ausgeführt" sentence. That sentence is also the default case, and `runTransactionStatement` writes it out a third time as its fallback, so I'll pull it into one constant and use that everywhere.

The fix is to look at the unmasked code first. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mean duplicate, so they return empty. I keep the bare SQLITE_CONSTRAINT there too, because a driver connection without extended result codes reports only the primary code, and there a duplicate is by far the likeliest cause. Other codes whose low byte is SQLITE_CONSTRAINT get a new sentence about a broken table rule. I could have compared extended codes inside the switch itself, but the remaining cases (read-only, full, not a database and the others) still want the masked primary code, so a check before the switch keeps them untouched.

There is a knock-on effect. Callers that catch a plain `DatabaseError`, such as the plan operations, probably used to show the raw engine text. Now they should say in German that an entry was rejected as a duplicate, for example because another workstation was quicker, and that nothing was stored. Tests should pin down both paths. A trigger that raises an abort on an insert into tbl_abteilungen must produce the "Regel der Tabelle" message, not the duplicate one. A unique clash must still read as a duplicate.